Two test files each carry their own copy of the code that runs an agent command which ends by itself (such as --check) on the harness's folder. The copy waits up to 30 seconds and reports the exit code, the output and the elapsed time. The copies drift: one returns split lines, the other sets an extra environment variable. Tests should share one way of doing this through the process harness, and each test should still be able to add its own environment settings.

Today one test file defines a `Ran` struct and a free `runCommand` that builds the system environment. It sets TMP to the harness's logs path and VORNNET_LINK_WAIT_MS to 800. Then it starts an `AgentProcess` with the arguments plus `--folder` and the plant program folder, times it with `QElapsedTimer`, waits up to 30 seconds, and returns -1 unless the process exited normally. The FolderCheck tests have a near-identical `runCheck` that returns a `Checked` with the output already split into lines and sets no link wait. I want one helper on `ProcessHarness` itself, since it already owns `logs` and `plant`, and the `Ran` struct should move into the harness header.

The per-test difference is the environment, so the helper takes an optional list of "KEY=VALUE" strings. It splits each at the first '=' with `section`, so a value that itself contains '=' stays whole. It returns raw output, not lines. Callers that need lines split it themselves. The `^FALLO` check becomes a multiline regex on the whole text, which keeps the line-start meaning. The old free `runCommand` becomes a thin wrapper that passes `VORNNET_LINK_WAIT_MS=800`. The existing tests should still pass unchanged in behaviour: the exit codes, the FALLO lines, the hang guard via exit code -1, and the elapsed-time bound in the silent-parties test.